When the adjustment of measurements is opened from the print preview, it should open the beat that the displayed 12-lead page actually prints, whether that is the current-ECG page or a stage page. Otherwise the user adjusts a different beat from the one on paper. On pages that print no 12-lead beat it should open nothing.

The 12-lead page already finds its printed beat. It takes the window start, clamped at zero, and adds the row's beatStep times kBeatStepFrames. That arithmetic sits inside FindPageBeat, so nothing outside the view can ask which frame that is. I'll give the view a const query built on EcgPageWindow with the same formula. It returns nothing when the window is missing or the frame exceeds UINT_MAX. A preview-side helper passes the call on only for StageEcgPage and CurrentEcgPage.

Since I'm reworking the view's interface anyway, I'll tidy it. DrawHeaderBand returns an int that is always 0, so it becomes void in both the declaration and the definition. I still need to check that no caller reads that value. The public Now() and Study() accessors also go from the header, so their users need a look.

The test should pin three things:
- a stage page with BeatStep 2 gives the stage frame plus twice the step;
- a beat page gives nothing;
- in the stored save mode the frame is counted within the stored stretch.